The video lists get slow, and sometimes wrong, once they hold thousands of entries. Reading the selection, selecting everything, inverting the selection and deleting many scattered rows all take far too long. Background workers also fill in cells, such as durations or status, by row number. If the user deletes or reorders rows while a worker is running, the worker writes into the wrong row. I want these list operations to stay fast on long lists, with existing selections kept. Workers need a way to update the row they added wherever it ends up, and a safe failure if it is gone. Moving a row to an out-of-range target should put it last rather than do nothing.

At the moment each row is a bare QStringList in m_rows, and a row is only known by its current index. A worker calls appendVideos and later setItemText with a row number. If other rows are removed or moved in between, the number points somewhere else. The fix is an identity per row that survives moves and removals. I will make a Row struct holding the texts and a quint64 id taken from m_nextId under m_dataMutex. I will add itemId, indexOfId and setItemTextById, plus appendVideosTracked, which returns the ids of the new rows in order. setItemTextById looks the row up while holding the lock. It returns false when the row is gone or the call is refused after shutDown, and true when the text was already equal. That lets a worker tell "nothing changed" apart from "row vanished". The lookup is a linear scan, which is acceptable for a single cell write.

The slowness has several sources. selectedIndices goes through selectedRows(), which tests row by row and is quadratic on long lists. Since the views select whole rows, I can walk the selection ranges directly. The ranges may overlap, so after sorting I also need to drop duplicates. Selecting all becomes one QItemSelection over the full grid and a single select call. Inverting builds the gaps between sorted selected rows as ranges, then clears and selects once.

removeItems currently emits beginRemoveRows and endRemoveRows for every contiguous run. With many scattered runs, the selection model and views do quadratic work. I will still group the rows into runs, highest first. When there are more than 64 runs I will rebuild the list and do a single model reset instead. A reset discards the selection, so removeScattered records the selected rows first. While copying the surviving rows, it maps the kept selected rows to their new indices and reselects them afterwards. I prefer this over per-run signals, which is what the code does today, because the per-run path is exactly what is slow.

There is also an edge-case difference in removeItems today. It skips a whole run if any part of it is out of range. I will filter invalid indices individually before forming runs, so the return value is simply how many valid distinct rows were removed. removeItem will then just delegate to removeItems with a single row.

columnCount rebuilds the title list on every call. A const m_columns, set in the constructor to 4 for Clip and 3 otherwise, replaces it wherever columnCount was used. For moveItem, an out-of-range `to` will now clamp to the last row instead of aborting, and the header comment needs updating to match. If clamping makes `to` equal `from`, the row is only deselected and reselected. appendVideo will go through appendVideosTracked and map the id back to an index. Serial numbers still come from the count plus one, via makeRow, which runs while the data lock is held.

Tests should check the following:
- selectedIndices is sorted and free of duplicates after overlapping selections.
- Select all and invert behave correctly, including on an empty list.
- removeItems with more than 64 scattered runs keeps the order of the remaining rows and carries their selection over.
- Out-of-range indices are ignored and counted correctly.
- Ids survive moves and removals, and setItemTextById returns false after its row is removed.
- moveItem with an oversized `to` lands the row last.